Img_Write_Kernel takes a writable buffer, so it is allowed to change the caller's data. When it refuses a chunk (wrong offset, past 16 MiB) and returns -1, it should leave that data exactly as it was, including the first sector. Today nothing checks this. The refused-chunk test passes it a const buffer with the constness cast away, which could hide a write into that buffer. Callers that retry or reuse the buffer after a refusal need it unchanged.

RefusedChunksWriteNothing builds a const pattern buffer and runs a table of bad calls. For each one it checks a -1 return and an empty card::requests(). The kernel entry is the odd one out. Img_Write_Kernel takes a non-const std::uint8_t*, so the test const_casts data.data() into it. Its signature suggests it may change the buffer, probably in the first sector, perhaps to set up a header before writing. If it does that before the bounds check, a refused call still changes caller memory. Writing into an object declared const is undefined behaviour, so the test can neither observe nor safely allow that. I need to look at the function to confirm whether the first-sector change happens before or after the offset and length checks. Any validation has to come first.

In the test I drop const from data so the kernel call takes it directly without a cast. After the loop I compare data against a fresh pattern(1024, 4). That pins down that no refused call, the kernel one in particular, leaves a mark on the caller's bytes. This is stronger than checking requests alone, because an in-place edit would never show up as a card request. The other Img_Write_* calls take const pointers and should still accept the now non-const buffer unchanged.